Reading a readings file stops at the first record whose time falls after the window. Some files have records after the window that are followed by records inside it again, and those later records are lost. Every record in the window should be kept, in the lines' order.

Today GphRecords keeps the records in the window, each newer than the one kept before it, and an `ended` flag that is set once a record after the window is met. ReadGphRecordsFile splits the file into pieces of pieceBytes and probably uses `ended` to skip or cut later pieces. That rests on the file's times only rising. When the times step back into the window after leaving it, those records are dropped. So I drop `ended` altogether and stop treating an out-of-window record as the end. I keep records in the lines' order whatever the order of their times. Besides the window, the only filter left is that a kept record must be of another second than the one kept before it, which removes repeats without demanding that times rise.

Every piece must now be read. The threaded merge in ReadGphRecordsFile and ReadGphRecords probably check `ended` or compare times across piece boundaries, and those need a look. The check against the last kept record must still carry across piece joins. A test should have records in the window, then after it, then in it again. It should check that all in-window records come out in line order, that neighbours of the same second collapse to one, and that the results match for one thread and for several with small pieceBytes.